The rename log needs a way, on every platform, to create a file only where its name is still free, write it in full, flush it to disk and close it. It also needs an error code turned into readable text and a message put on standard error. POSIX builds are getting this, but Windows has nothing, so the log cannot be built or used there. On Windows it must likewise never replace an existing file, including a link. Its error messages should read like POSIX ones, without the system's trailing full stop and line break.

The platform header is gaining a write-only file type with CreateNew, Write, Sync and Close, plus ErrorText and WriteError, and the POSIX side implements them. The Windows platform file currently ends its file section with ReadOnlyFile::ReadAt and then goes straight to window messages, so the Windows build would have no definitions. I want to add them there, next to the read side, under a short section comment about the rename log.

For CreateNew I use CreateFileA with CREATE_NEW. It is the Windows counterpart of O_CREAT | O_EXCL: it fails on any existing name, so the log can never overwrite something. I share the file for reading only, so others can watch the log but not write it while we hold it. On failure I return GetLastError. The header promises IsAlreadyExists for an existing name, a link to nowhere included. I still need to check that IsAlreadyExists covers ERROR_FILE_EXISTS and that a dangling link really fails this way on Windows. Write loops because WriteFile takes a DWORD. I cap each call at 1u << 30 bytes and treat zero bytes written as ERROR_WRITE_FAULT, so the loop cannot spin. Without an open handle it returns ERROR_INVALID_HANDLE, as EBADF does on POSIX. Sync is only FlushFileBuffers. Unlike POSIX, there is no separate folder to open and fsync, because NTFS flushes the file's entry with the file, and I note that in a comment. Close closes the handle and resets it to kNoHandle, and the destructor already calls it.

WriteError takes the handle from GetStdHandle and loops the same way. If the handle is missing or a write fails, it simply returns, because there is nowhere left to report that failure. ErrorText calls FormatMessageA into a 512-byte buffer and passes no language. System messages end in ".\r\n", so I strip trailing CR, LF, full stops and spaces so the text fits inside a larger sentence the way strerror text does. If nothing is left, for example with an unknown code, it falls back to "error " plus the number.

Tests should pin down these behaviours. CreateNew on an existing file must fail and leave that file's content unchanged. A large write must come back byte for byte. Write and Sync on a closed file must return an error, not crash. ErrorText must give text with no trailing period or line break for a known code, and the numeric form for an unknown code. I should also check whether the Windows output-failure path should call WriteError too, as the POSIX one now does.